Several Qt UI test files drift from the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. These files should be brought back in line with the formatter so style checks stay clean and future diffs stay small and readable.

In this test, the include of ui/qt/main_form.h sits ahead of ui/logic/off_thread_run.h, which breaks alphabetical order. The two calls that set FileOpenEdit and FileSaveEdit from dir / "in.txt" and dir / "out.txt" are single long lines that probably run past the column limit. The sibling test files show the same pattern: long EXPECT_EQ lines, one-line lambdas inside initializer tables, and ternaries that choose between Child<QLineEdit> lookups.

The fix is purely mechanical, and I want to apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping would drift again on the next format pass. I reorder the includes and let the long member calls break before the arrow, so behavior stays identical. I also apply the same treatment to the other UI test files. No new test is needed; the existing tests must still compile and pass unchanged.